On a busy host, arrival stamps for a received batch can come out skewed. The kernel stamps datagrams on the calendar clock, but the loop runs on the monotonic clock, and the two are read one after the other. If the scheduler preempts between the two reads, every stamp in the batch shifts by that gap. One line's copies can then appear to arrive before another's. The stamps should stay accurate under load.

Today live_receive reads clock_monotonic_us and then clock_utc_us, and stamp_batch uses that pair to carry kernel calendar-clock stamps onto the monotonic clock. Nothing checks how far apart the two reads were. A preemption between them, which on a loaded host can last milliseconds, moves the whole batch's stamps by that much. Ordering between lines then goes wrong. I can't stop preemption, but I can detect it. I bracket the calendar read with two monotonic reads and measure the gap. I keep the monotonic midpoint of the tightest bracket seen, paired with its calendar read. The midpoint is the best estimate of when the calendar read happened.

I cap the attempts at a small fixed count so a receive never spins. I stop early once a bracket is within a small threshold, which makes the usual case cost three clock reads. The best candidate starts as UINT64_MAX, so the first try is always accepted and both outputs get written. Zero-initializing them in the caller is only belt and braces. Everything stays inside this file, and stamp_batch's signature is unchanged. A test probably needs a fake clock that injects a large gap on the first attempt. It should check that a later, tighter pair is used, that the midpoint is computed correctly, and that the loop never exceeds the try count.